The installer is about to read its own settings (Info.plist and the localized InfoPlist.strings) only once per main bundle instead of on every lookup. Many tests write new settings into the main bundle after a lookup has already happened, and those tests must still see what they just wrote. The test bundle helper should keep meaning "these are now the bundle's settings," so existing tests pass unchanged. Tests that delete the file on purpose should still be able to show that values are read only once.

Today the helper's writeInfo, writeLocalizedInfo and writeRawInfo write bytes straight to disk with writeFile. That works because Bundle::infoDictionary and localizedInfoDictionary currently go back to PropertyList on every call. With the caching, Bundle::main() keeps one Bundle in a static optional. That Bundle carries a shared Cache holding the info map, the localizations and the per-language localized info. So a test that reads productID(), then rewrites Info.plist and reads again, would get the stale value.

I could add a cache-flush call to Bundle, but that would be an API that exists only for tests. I could also make every test call setMainBundlePath itself, which is noisy and easy to forget. setMainBundlePath already resets the cached main bundle, and the next Bundle::main() builds a fresh Bundle with an empty Cache. So the helper can re-set the path after writing. It should do this only when the bundle it wrote to is the current main one. Bundle stores its path through QDir::cleanPath, so I compare against the cleaned bundlePath; a trailing slash or doubled separator would otherwise miss. Calling Bundle::main() inside the helper may construct the main bundle, but the settings load lazily, so nothing is read early. Writing to some other bundle path leaves the main cache alone, which matters for tests that point at several bundles.

The test that removes Info.plist with QFile::remove after a lookup must still see the old version. That pins down that reads happen once per main bundle, and it works because removal does not go through the helper. The localized test, which switches preferred languages after a lookup, checks that the cached localized settings still follow the preferred languages.